Today "Valider" on the pricing screen refuses a quote only when a line has no VAT rate, and it does so with a plain message. Other problems, such as an item with no lines or a line with no installer, go into the file without warning. "Valider" should open the existing "Vérification du devis" window and list every finding by item and line. From there the user can go back to a line or validate anyway. "Valider quand même" must stay unavailable while a line has no VAT rate. The normal-mode tests must describe this new behaviour.

Today the normal-mode tests assume "Valider" leads straight to writing the quote or to a refusal message. `ligneSansTva` checks that `utilisateur.prendreMessages()` holds exactly one message: the text saying the quote cannot be validated and naming the line "Fenêtre 2 vantaux" of F001. Several other tests click `btnValider` or call `btnValiderClick()` and then expect the dialog to be accepted, the file to be written or the amount to be refused. These are `lignesProposeesAvecLaTvaDeLeurPose`, `validerEcritLeDevisEtLesDeuxArchives`, `menuiserieSansQuantiteLisible` and `montantsHorsLimitesRefuses`.

Once the screen opens `TFicheVerificationDevis` before writing, every one of these tests hits a modal dialog that the scripted user has not been told how to handle. Their quotes all have lines with no installer, so the check always has something to say. The demo quote used by `validerEcritLeDevisEtLesDeuxArchives` is one of them. The scripted user probably treats an unexpected dialog as a failure, so each test needs to script the dialog explicitly.

Writing `piloterDialogue` with the dialog name in every test would repeat itself. I want two shared helpers in the test screen header, where the keyboard and verification tests can use them too. One reads a dialog's list as rows with their columns joined by '|'. The other passes the next check by accepting it and can hand back what it found. Accepted here stands for "Valider quand même". That keeps each existing test to one added call just before its click. It also lets a test assert on the findings when it cares.

The tests should pin down what the check says, not only that it appears. In `lignesProposeesAvecLaTvaDeLeurPose` I expect exactly one finding ending in "|Pas de poseur". I check only the ending so the test does not depend on how the item and line columns read. `ligneSansTva` becomes the blocking case. It must list two rows for F001 "Fenêtre 2 vantaux", "Pas de poseur" and then "Pas de taux de TVA", in that order. It must also confirm that `btnValiderQuandMeme` is disabled. The handler rejects the dialog, and the test keeps asserting that the screen is not accepted and the file is byte-for-byte unchanged. That proves going back writes nothing.

`montantsHorsLimitesRefuses` is an edge case worth keeping. Its line has no installer, so the check is passed first. The out-of-range amount must still be refused afterwards with a single message or error. So the new step comes before the existing validation and does not replace it. The other tests keep their current assertions after the check is passed. `menuiserieSansQuantiteLisible` still expects the counted quantity in the file, and `validerEcritLeDevisEtLesDeuxArchives` still expects one accepted signal.

Other files also need to move with this. The keyboard test's Ctrl+Enter path now goes through the check, where an item without lines appears. The verification test file gets an on-screen case: a double click goes back to the line and validating anyway writes exactly what a validation without the check would write. The actualisation test uses the screen as well. The screen itself needs the wiring that opens the check on "Valider", which I still need to look at.